Today a lab cannot make its results safe part-way through a session, for example at a break. A crash or power cut can still lose rows already handed to the system. A lab wants to call saveResults() mid-session to put every row so far on disk while the session keeps writing to the same file. A row written after the method's end has closed the file should be reported as a file error.

Right now ExperimentalMethodResultFile only appends whole lines through NewFile::appendWhole and closes the file at the end. Nothing asks the system to put the data on disk. append also does not check for a null file_, so a row arriving after close() would reach appendWhole with a null file. I'm adding save(), which calls a new NewFile::toDisk and leaves the file open. I'm not using close-and-reopen because that would lose the exclusive handle. toDisk is a function pointer so a test can swap in its own. The platform layers do fflush plus fsync (F_FULLFSYNC where it exists) or FlushFileBuffers. save() on a closed file does nothing, since everything is already on disk. append now refuses a null file_.

The same exception text appears in two places, so I'm moving it into a [[noreturn]] failedToWrite(). Whatever backs saveResults() presumably has to route to save(), and that still needs checking. The test should pin down the following. Saving after trial 2 leaves exactly two rows in the file. The final file has all 6 rows. Saving again after the end throws nothing. Running execute() again throws "FILE ACCESS ERROR: Failed to write the result file watched.dat." and leaves the contents unchanged.